On Linux, the language chosen for the menus and windows comes straight from the first entry of LANGUAGE or the locale, cut at the underscore. As a result, Brazilian Portuguese and both Chinese scripts never match their tables, and LANGUAGE lists stop at entries we have no table for. The Linux chooser should walk the environment the way gettext does: LANGUAGE's list in order, then LC_ALL, LC_MESSAGES, LANG. It should settle on the first language we actually ship, and fall back to English. The shipped tables for both the app and the extension need checking for completeness in every language.

Today `LinuxBundle::preferredLanguage()` takes no arguments. It reduces the environment to a bare language code: LANG=es_ES.UTF-8 gives "es", and LANGUAGE=de_DE:es gives "de", the first entry whether or not a table exists for it. The bundle is then built with that language, and a language without a table of its own falls back to English. That is all the current test checks. The flaw is that our folder names are not plain language codes. "pt-BR", "zh-Hans" and "zh-Hant" can never come out of cutting a locale at the underscore. A LANGUAGE list such as "xx:ja_JP:de" also picks "xx", finds nothing, and shows English when Japanese was available.

So the choice has to depend on what the resources folder holds. I'm making `preferredLanguage` take the resources path. It tries each entry of LANGUAGE in turn, then the one locale from LC_ALL, LC_MESSAGES or LANG (the first that is set), and returns the first language with a table, or "en". The constructor no longer takes a language and works it out itself, so `language()` goes. The mapping from one locale name to a folder name becomes its own function, `languageForLocale`, so it can be tested without the environment. The codeset and modifier are dropped, and the region only matters for Portuguese and Chinese. Any pt maps to pt-BR, since that is the only Portuguese we ship. zh_TW, zh_HK and a "Hant" script map to zh-Hant. zh_CN, zh_SG and bare "zh" map to zh-Hans. A name like "../de" must map to nothing, because the result becomes part of a path. The service-menu generator needs the reverse direction for desktop entries' Name[...] keys, so I add `localeForLanguage` next to it.

The edge cases I want rows for are these. Empty entries and unknown ones in LANGUAGE such as "sr@latin:" are skipped, and the search falls through to LC_MESSAGES=ko_KR even though LANG says fr_CA. LC_ALL=C wins over LANG=de_DE and gives English. LANG=POSIX gives English. A real locale we have no table for, sr_RS, also gives English. The test sets all four variables on each row, with empty meaning unset, so no row leaks into the next. It runs against the extension's real resources folder rather than a temp one, which also proves those folders carry the expected names.

Linux's file managers sometimes call things differently from Finder. For that, a Linux.strings file sits over Localizable.strings in each .lproj. This means the table check has to merge the two the same way the bundle does. It also has to cover the app's resources, not just the extension's, since the onboarding window now reads them too.

The completeness test gets stricter and is anchored on English rather than on whichever language sorts first. For each deliverable, every language, and every language with the Linux overlay applied, must have exactly English's key count. Each must have a non-empty value for every English key, with the same printf-style placeholders in the same order, matched by a regex over flags, width, the length modifier and the conversion letter. A translator who reorders or drops a %@ would otherwise crash or garble a title only in that language. The test also fixes the set of folders to our fourteen languages, so a stray or missing .lproj fails loudly.

Other pieces that probably follow, and still need a look: callers of the old constructor and of `language()` across the host and the service-menu generator, which now keys its output by locale name. An end-to-end test should show a host started under LANG=pt_BR.UTF-8 or zh_TW.UTF-8, or under LANGUAGE=ja, naming New File and Untitled in that language.